The message log currently hands each line to a background writer thread and returns at once. That thread waits a couple of milliseconds so a burst can gather before it writes. If the process is killed outright, for example with SIGKILL where no crash handler runs, the lines logged just before the kill can be missing from the file, even though the logging call already returned. When a logging call returns, its line should already be with the kernel, so a killed process keeps every line it logged. This must hold when one thread logs and when several log at once, and concurrent loggers should still share writes rather than each paying for its own. The freeze watchdog must never be stuck behind a hung write.

Right now LogWriteQueue owns a std::thread that runs run(). append() copies the line into the ring, bumps m_queued and m_fileBytes, and then either wakes the writer through m_work or hurries it once more than half the ring is pending. It then returns. The writer sleeps for kGatherMs so a burst can collect before one write() takes it. The crash handler covers the case where a signal handler runs. A SIGKILL runs no handler, though, so whatever sat in the ring or was still gathering is lost. That is the gap: a line whose append() returned is not yet in the kernel.

I'm dropping the thread and making the callers do the writing themselves. After queuing, append() waits until the written count passes the end of its own line. The first caller to find nobody writing (m_writing false) claims everything queued and writes it in one system call. Callers that queue meanwhile count themselves in m_waiters and wait on m_progress for that write or the next. So contending threads still share system calls, and no line's append() returns before its bytes are handed over. I could have kept the thread and made append() wait for it. That keeps the thread hop and the gather delay on every line, and after a wake-up there is nothing left for the thread to add. The gather constant and m_work, m_hurry, m_stopping and m_writerWaiting all go away with it.

All of this funnels through one helper, waitWrittenLocked(target, deadline), which is called and returns with m_mutex held. It returns false if the deadline runs out. append() uses it twice. The first is the room loop, where the target is the count that frees enough space, m_queued + size - kCapacity. The second is after queuing, where the target is the line's own end. setFile() and the destructor call it with a Forever deadline up to m_queued, so the former descriptor gets everything queued for it and no writer is left holding it. The destructor also clears m_held first, so a hold left set by a test cannot hang it. The header needs QDeadlineTimer now; the include moves there from the source, and <thread> is no longer needed.

The edge case that matters is the freeze watchdog, a thread with a LockWaitLimit. If another thread's write is stuck, the watchdog must not block on it. Its wait gives up at the limit and its line stays queued for the next writer or for writePendingNow(). When room never comes, append() still returns -1, as before. When the line is queued but the second wait times out, append() returns the file size it computed, so I capture m_fileBytes before that wait, since a later write may change it. The claim/written counters must keep a crash handler and a caller from writing the same bytes, and the member comment should say "a caller" instead of "the writer thread".

The class comment, the doc for append(), writePendingNow() and holdWriterForTests() all speak of "the writer", and they need rewording. flush() presumably still exists, and I want to check that its body is consistent with the new scheme. holdWriterForTests() now has to hold back every caller's write, not just one thread's.

For tests, crashPathWritesQueuedLinesInOrder can no longer get queued-but-unwritten lines from an ordinary thread, because that thread would block. So it should log from a thread with a short lock-wait limit while the writer is held, then check that the crash path writes those lines in order and later writes leave them alone. The flush() calls there become unnecessary. A new test should start a helper process that logs, prints "logged" after its last call returns, and then gets SIGKILLed. It should run once with one thread and once with four logging at once, and every line must be in the file.